The Automatic and Batch tabs still write calibration records to the records database without naming who made them. Now that the database wants each record signed by an enrolled person who has unlocked their key, these tabs need that unlocking step before they save a record.

In Widget::addTabs the automatic and batch tabs get only two lambdas from setRecords: the database and the records folder, both fetched from record_tab. Elsewhere, appending a record now needs a signer, for example db->append(r, *technician) with a person unlocked from recordsdb::Persons. So these two tabs have no means of obtaining one. CalibrationRecordTab already owns the database and is where a person gets chosen and unlocked, so I give each tab a performer callback that takes the RecordDb and forwards to record_tab->unlockSigner(db). I considered passing a signer up front, but that would fix it at startup, before anyone is chosen, and the key would sit unlocked for the whole session. Asking at save time is better.

Each tab's own code still needs checking. When unlockSigner returns nothing, because the user cancelled or typed a wrong passphrase, it must not append. A test should pin down that a finished run is appended under the unlocked person, and that nothing is appended when unlocking is refused.